The calibration measures the line's frequency with its own single fit over the bare change times of a few seconds. A run computes its frequency differently, with the fine per-span estimates, so the calibrated value can disagree with what a run will show. The measurement also ends at the first jump in the change numbers, dropping everything after it. The calibration should yield the same averaged fine frequency a run would display over that time, taking the whole measured span into account.

Today MeasureChanges launches the worker and drains the ring of TChangeStamp while UI messages are processed. When the duration is up it stops the worker and drains once more. It then returns only the `at` times of the leading run of stamps whose index matches their position. It throws away the indices and the uncertainties, and it does not say when the measurement started or ended. The caller passes those times to FitFrequency, which fits them with unit weights. That fit is not the weighted, gap-aware estimator a run uses, so the calibration and the run can drift apart.

I want MeasureChanges to hand back the raw stamps plus the measurement's bounds. `from` is taken just before LaunchWorker, so no change can precede it. `to` is taken when the drain loop ends, before the stop is requested. The caller can then feed a TFineFrequency built from `from`, ask for estimates until `to`, and average them. I also drop the index-jump truncation here, because TFineFrequency already treats a jump as a gap. Doing it twice would only throw away good data.

The early return on acquiring or measuring now returns an empty struct, so `from` and `to` stay 0. The caller must still treat that as "no frequency" through the minimum count of estimates. The header declaration and comment have to change with this, and so does the calibration call site. The acquisition test should check three things: the first change is numbered 0, it is no earlier than `from`, and `to` lies at least the duration after `from`. It should also compute the interval by index instead of by position.